When a large merged document is written on several threads, each thread's part starts with no room reserved. Each part is then copied over and over as it grows. The parts should have room up front so big merges do not keep copying text and stay fast.

The top-level writer already reserves room for the whole document in the stream it hands down. Today it does that by growing the size to the rounded hint and setting it back to zero. WriteChildren then splits the work over m_sharingThreads. It makes shares - 1 fresh CMergedTextWithGaps parts, and those get no room at all. A thread writing a large run therefore grows its part step by step, copying the text each time. The stream already has a Reserve that keeps content and returns kCannotGrow on failure, but it is private. I'll make it public and forward it from CMergedTextWithGaps. The top-level writer can then call Reserve directly instead of the SetSize round trip.

How much room to give a part? The runs are cut by count, not by byte size, so one part can hold much more than an even share. I'll give each part twice its share of the parent's remaining room, computed as Capacity minus Size, in 64 bits. Room a part never fills is never touched, so it costs little. A failed Reserve is ignored on purpose, because the part can still grow as before. A test should check that a multi-thread write of a large document gives the same text as a single-thread write.